When the screen saver runs in preview mode inside the desktop's screen-saver settings window, it hides the mouse pointer. That makes the settings dialog awkward to use. The saver should hide the pointer only when it runs as its own full window. In preview, the pointer should stay as the hosting program sets it.

CreateSaverWindow always hides the cursor at the end. It calls desktop().setCursor(h, Cursor::Hidden) and also desktop().backend().setCursor(Cursor::Hidden). The second call is probably backend-wide, not limited to our child window. When a host window is passed in (host != 0), we are embedded in the desktop's screen saver settings, which show the saver in a corner of their own window. Our hiding then reaches into a program whose pointer is not ours to manage. The fix I want is to do both calls only when host == 0, and to leave the cursor alone otherwise.

I considered keeping the per-window call and dropping only the backend one. That still makes the pointer vanish over the preview area inside someone else's dialog, so I skip both. The full-screen saver keeps hiding the pointer as before. A test should check that the pointer stays visible over an embedded preview and is still hidden in a standalone saver. The other files' changes are test refactoring and are not connected to this.